The list verb shows which HID devices are programming units, but gives no way to tell two connected units apart. When more than one unit is plugged in, a user cannot see which is which or name one to work with. The listing, in both its text and JSON forms, should show each unit's identifier. That identifier is the unit's serial number when the unit reports one, and its device path otherwise. The JSON should also carry the serial itself, or null when there is none. The identifiers should match what the other verbs report.

Right now `remark` returns a fixed C string, "  programming unit", for a unit, and `writeJson` streams each device through a `JsonWriter` as path, opened, vendor and product ids, and a unit flag. Nothing in either form tells units apart. The scanner now reads the serial number for units, and a shared `unitId` helper gives the serial, or the path when there is no serial, converted lossily to UTF-8. I want the list to use that helper and not build its own string, so the id printed here is the same one `findUnit` matches and the status report prints.

For the text row, `remark` has to return `std::string` so it can append ", id " plus the id. The other branches still return literals, and those convert to `std::string`. For JSON, the rest of the tool is moving from `JsonWriter` to a `Json` value type, so I rebuild each entry as an object: path via `utf8`, opened, the ids only when the attributes could be read, then unit. For units I add "id" and "serial", with serial set to null when it is empty. That keeps "no serial" apart from a serial that happens to equal the path. The entries are gathered into an array and set under "devices". `scanDevices` takes a `HidPlatform&`, and `invocation.hid` is probably now a pointer or owning handle, so I dereference it.

A test should pin down four things. A unit with a serial lists that serial as its id. A unit without a serial falls back to its path, with serial null. A device that is not a unit gets no id or serial keys. The text output ends a unit's row with "programming unit, id …".